When a patched file is processed, the new version is found or rebuilt and its checksum is checked. The file is then opened again by name to be checked a second time, and opened a third time to be copied into place. Whatever holds that name at the moment of copying is what gets installed, which may not be the file that was verified. Temporary and placing files are also named by testing whether a name is free and creating the file afterwards, so two runs that share a folder can pick the same name. The file that passes the checksum must be exactly the file that is copied, and each working file must belong to this run alone.

Today ProcessPatchedFile calls IsNewVersion on the file under TargetPath, which opens it, compares size and windowed CRC, and closes it. Its path then becomes OutputPath. If the file is not already new, RunChain rebuilds it through Reconstruct. Each step writes a temp file, and the next step reopens the previous output by its name. PlaceOutput then opens OutputPath by name to check the CRC, and CopyIntoPlace opens it by name once more to copy it. So one name is opened three times, and each checksum only vouches for whatever sat under that name at that moment.

The naming has the same weakness. MakeTempName returns the first TWQ number that PlatformFileExists reports as absent, and the file is created only afterwards. FreePlacingName works the same way for the ".~tw" name beside the destination. Between the test and the create, another run or a planted entry can take the name.

My fix is to hold the file open rather than its name. State.RecordOutput stays open from the moment the version is found or made until it is placed. OpenIfNewVersion leaves the handle open only when the file matches. ReconstructFile hands its output back open. A chain that continues moves RecordOutput into State.SourceFile and sets Request.OldIsOpen so that OpenOldFile skips opening by path. PlaceOutput checksums the handle, and CopyIntoPlace takes a FileObject and seeks it to 0. I considered re-verifying just before the copy, but that still checks one opening and copies another. Locking would depend on the platform.

Names are claimed by creating the file, using PlatformCreateNew in a shared loop that skips names already taken. Other kinds of failure are counted against TempNameAttempts. If the loop gives up, it clears the FileObject so that nobody later deletes another party's file as if it were ours. PlacingName stops being static so it can be passed as the name maker, and CreateOutput in reconstruction shrinks to match.

Cleanup is the delicate part. RebuiltOutput now names RecordOutput only when it is a rebuilt temp file. DropOutput closes the handle and deletes the file only in that case, which replaces the old NewAtSource check, because a new version found at the source is never put in RebuiltOutput. During a chain, RebuiltInput carries the previous name so an abort still removes it, and it is deleted after the next version is made. Deleting it there relies on CloseWorkFiles having already closed SourceFile, and that still needs a look. The copy condition becomes "not new at source, or SourcePath differs from RecordPath". IsNewVersion now wraps OpenIfNewVersion and closes again, so closing an already closed FileObject must be harmless; that needs confirming too. VerifyVariant has to close the handle it now receives.

Tests should cover several cases. A file swapped under the source name after it is found must not be what gets copied. Two runs sharing a temp folder must get distinct names. A pre-existing TWQ0.tmp, or a directory at the first ".~tw" name, must be skipped and must not be deleted. A checksum mismatch in the probe pass must leave no temp files behind. A chain of several variants must leave no intermediate files. A new version found at the source must never be deleted.